The loopback capture tool has its own hand-written parser for Ethernet, VLAN/QinQ tags and the IPv4 header, separate from the frame parsing the decoders use. The two can disagree about which frames carry a usable IPv4 transport payload and where it starts and ends, so the tool may attribute or skip packets differently from the rest of the pipeline. The tool should recognise frames exactly as the decoders do. It should still accept only unfragmented IPv4 and still trim the payload to whichever is shorter, the IP total length or the captured bytes.

Today `LoopbackPacketOf` walks the Ethernet header itself. It requires 14 bytes, skips any 0x8100 or 0x88A8 tags while there is room, insists on EtherType 0x0800 and then checks the IPv4 version, IHL and total length. It rejects anything with the fragment bits set under the 0x3FFF mask and clamps the usable bytes to the smaller of the total length and what was captured. All of this duplicates what the decoders' frame locator already works out. Any quirk or fix in one copy will not reach the other, which is the real problem.

I will call `LocateFrame` and read the layout it returns. I accept the frame only when the locator reached the transport layer and reports IP version 4, and I reject it when `MoreFragments` is set or `FragmentOffset` is non-zero. That matches the old 0x3FFF test. The protocol number comes from the layout. The transport pointer and length come from `TransportOffset` and `IpEnd`, with `IpEnd` clamped to the captured length. If the transport offset lies beyond that end, I reject the frame. I could tidy up the local loop instead, but that still leaves two parsers, so reusing the locator is the point. The locator takes a 32-bit length, so frames longer than `UINT32_MAX` are refused up front rather than truncated by the cast. The local EtherType and header-size constants then become unused, so they go.

Some things I should check rather than assume. I still copy source and destination from `ip + 12` and `ip + 16`, which relies on the locator only reporting a transport end when a full 20-byte IPv4 header is present. I also need to know how it handles a total length smaller than the header length, which the old code rejected outright. It may also accept more encapsulations than plain VLAN tagging. That is fine, but it changes which frames the tool sees.

Tests should cover these cases. An untagged, a single-tagged and a double-tagged IPv4 frame should all parse. A frame with the MF bit set and one with a non-zero offset should both be rejected. IPv6 and non-IP frames should be rejected. A frame with trailing Ethernet padding should yield a transport length bounded by the IP total length, and a capture cut short should be bounded by the captured bytes.